Today the benchmark times each block-table row, the editor opening and closing, and the processor's construct/destroy cycle only once. The figures therefore move with whatever else the machine is doing while it runs, and two runs of unchanged code can disagree enough to hide or invent a regression. I want the benchmark to repeat these measurements and report, for each figure, the lowest value it saw. Background activity only ever adds time, so the lowest is the closest to the code's own cost. The user should be able to set how many repetitions there are from the command line, with a sensible default.

Right now runBlockTable builds a BenchmarkHost for each scenario and block size, runs it once, and prints the row straight away. printEditorFigure calls timeEditor once. printLifecycleFigure calls timeProcessorLifecycle once. Each of these is a single sample. Scheduler noise, other processes and cache or frequency effects land directly in the printed mean, median and p99. Since that noise can only make things slower, repeating each measurement and keeping the per-figure minimum gives a steadier number, without needing to model the noise.

I'll add a `--rounds R` option, default 5, accepted from 1 up to a fixed maximum. readOptions currently hard-codes `--blocks` and parses its number inline, so I'll pull the strtol check into a small helper that takes a maximum. Both numeric options can then share it, and anything other than `--blocks` or `--rounds` that takes a value still fails. I have to keep the existing check for a missing value: an option in the last position must still return false. The usage text grows to describe R, and the header comment gains a line explaining why the figure is the lowest.

For the block table, I'll run every row in every round instead of repeating one row R times in a row. Interleaving spreads a passing disturbance across rows rather than losing all the samples of one row to it. The catch is that nothing can be printed until all rounds finish. So I'll collect the first round's BlockTimings in a vector indexed by row, then lower meanNs, medianNs and p99Ns in later rounds. Each of the three is taken separately, so the printed triple may come from different rounds. That is fine for "the lowest a round gave" per figure, and a median still never sits above the printed p99, since each round's median is at or below that round's own p99. When printing, I'll recover the scenario name as row divided by the number of block sizes, taken with std::size on blockSizes. The block size comes from the stored timings. This assumes BlockTimings carries blockSize and derives nsPerSample from meanNs and blockSize, which I should confirm in BenchmarkHost.h. The existing early return on a closed output still works from inside the rounds. Output now appears in one burst, so I'll flush once at the end.

The editor and lifecycle figures are means over a fixed count of openings or lifetimes. Here I'll simply repeat the call numRounds − 1 more times and keep the lowest of each field. For the editor, I'll reuse the one host rather than rebuilding it, which keeps the rounds comparable. For the lifecycle, the count field comes from the first call and stays as is. Both printed lines should say "lowest mean of R rounds" so nobody mistakes the figure for a single run.

I'm leaving the queue-latency and bank-receive figures alone. The bank receive is long and bound by MIDI speed, so repeating it would cost minutes for little gain. Queue latency may deserve the same treatment later, but that is a separate decision.

Worth checking by hand: `--rounds 1` gives the same output shape as before, just with the new wording. `--rounds 0`, `--rounds abc`, values above the maximum and a trailing `--rounds` with no value all print usage and exit with status 2. Table rows keep their scenario and block-size order and their count. A reported figure is never higher than any single round's figure.